The constant that counts the processor filter checkboxes has a name that reads like a count of processor boxes in general. It is easy to confuse with the processorBoxes() method and other box layout values. The name should say plainly that it counts the filter checkboxes built from kProcessorCaptions.

Right now kProcessorBoxes is the size of kProcessorCaptions, the table of filter captions from "ALL" through "BUR3". processorBoxes() uses it as the inclusive upper bound of a loop from 1. The loop looks up the checkboxes named fcheck1 to fcheckN with findChild. The constant sits next to kBoxColumns, kBoxSize and kBoxPitchY, which are about layout, and it shares its stem with the processorBoxes() method. That makes it unclear whether it counts every box or only the filter checkboxes. I want to rename it to kProcessorFilterBoxes. A comment would leave the ambiguous name in place, so a rename is clearer.

This is a pure rename. The value, the 1-based inclusive bound and the fcheck naming stay the same. Other uses of the old name elsewhere in this file probably exist, for example where the checkboxes are created, and each needs a look so the build stays clean. Existing behaviour tests should still pass unchanged: processorBoxes() should return one entry per caption, in order.